The Tsys budget tool's spectral index input defaults to a fixed 2.695 whatever frequency the station observes at. That value only fits the middle band. At low frequencies such as 151 MHz, or above 3 GHz, the sky term is quietly computed with an index the reference does not recommend for that band. An empty spectral index should instead mean "use the recommended one for this frequency", and the dialog should show which value that is. It should also warn that the number is assumed, not measured. Separately, the contributions chart's kelvin axis ticks should fall on round numbers.

Today the budget input texts give "budget.beta" a literal default of "2.695", and BudgetOf reads it with r.Number, so the beta always comes from that text. The value suits roughly 408 MHz to 3 GHz, but a station at 151 MHz or 10 GHz gets the same index and a wrong sky temperature. The dialog gives no hint of this. The sky module already has DefaultSpectralIndex(frequency), so the right value is at hand. I change the stored default to an empty string. In BudgetOf, a trimmed-empty text resolves to DefaultSpectralIndex(in.frequency_MHz), and a typed number still goes through r.Number. That way non-numeric text is still reported as a problem.

I am not writing a frequency-dependent default into the input table. That table is static, and a saved setup would then lock in whatever band it was first used at. An empty text keeps following the station when its frequency changes. In TSystemBudget::Recompute I compute the recommended beta once. I show it as the placeholder on ui_->Beta, so the empty field still tells the user the value in use. When the field's trimmed text is empty, I add a warning that the index is the recommended one, not a measured one. This sits next to the existing warning about the sky region's assumed 408 MHz value. Whitespace-only input counts as empty both in BudgetOf (via Trim) and in the dialog (via trimmed()), so the two agree.

While working in this file I also move the chart plumbing into shared helpers from chart_views.h. InstallChart replaces the swap-and-delete of the initial chart plus the antialiasing hint, and ClearChart replaces removing series and deleting axes by hand, so other chart views can reuse them. I should check that the helpers do exactly what the inline code did. In ShowChart the value axis range runs from 0 to max(tsys·1.05, 1e-9). I call applyNiceNumbers so the ticks land on round kelvins, and I keep the "%.0f" label format.

The test should pin the three bands: 151 MHz gives 2.55, 1420.405751768 MHz with a lone space gives 2.695, and 10000 MHz gives 2.75. A typed "2.6" must stand at 10 GHz. None of those may produce problems. A non-numeric "steep" must produce exactly one problem keyed "budget.beta", which proves the empty check does not swallow bad input.